The filter expression code keeps its own list of which variant types count as numbers. Other parts of the app keep separate lists, and these lists have already drifted apart. For example, one of them leaves out ULongLong. Filters should treat numbers exactly as the rest of the program does, and booleans should still compare as 0 and 1.

Right now isNumeric in the filter expression code switches over a hard-coded set of QMetaType ids. The set covers Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort and Bool. The dataset model and the report library each had their own copy of the same idea, and the copies no longer match. The report library's copy, for instance, had no ULongLong. The shared helper core::IsNumber in core/variant_value.h is now what those places use, so the filter should use it too. That way every component agrees on what a number is.

I can't just drop in core::IsNumber as is. The model's old list, which the helper probably mirrors, left out Bool, and the filter relies on booleans comparing as 0 and 1. So I keep that behaviour with an explicit Bool check next to the helper call, plus a comment explaining why. A test should pin down that Bool, the integer types and Double/Float still compare numerically, and that text does not. I still need to check which types core::IsNumber accepts, for example whether it includes Char or Long.